Outside a reception pass, each log line looks up its file in the LOG folder again and is written by a separate route. It should go through the same found-once, kept-open log files used during a pass, and still reach its file immediately.

Right now `ReceivePass::Log` returns early when `inPass_` is false. It calls `FindFileInFolder` on the LOG folder for every single line and hands the result to a separate `Log` overload. That skips the cached `PendingLog::path`, the `appender_` and its open files, and the `logsFolder_` check on the data folder. During a pass, the path is found once per data folder and the files stay open. Outside a pass, every line pays for a folder search and probably a separate open too.

I want every line to follow the one path. The early return goes away, so the folder-change check and the cached path apply to all lines. The bytes are appended as usual, and when `inPass_` is false I call `WriteOutLogs` at once. That keeps "written at once" outside a pass without a second code path. I still need to check that `WriteOutLogs` is fine to call in both states and that it empties the pending bytes after writing, so lines are not written twice.

A test should cover several things. A line logged outside a pass is in its file right after the call. The folder is searched only once across many such lines. Changing `dataFolder` between lines sends later lines to the new folder. Lines logged within a pass still wait until the pass ends. The header comment needs its wording brought in line with this behaviour.